The window-server interface the core talks to is still shaped around one OS's display API. It reports status as raw numeric error codes and change flags. Callers pass in a buffer and a count to list displays. Watching for display changes means registering a C function pointer with a user-info pointer, and every change arrives twice: a "begin" notice, then the real one. Mode-switch failures use their own failure type. The Linux backend has to fake all of this. I want a platform-neutral interface that reports failures the way the rest of the platform layer does. Each display change should be delivered once, as added, removed or reconfigured.

Right now the header defines CGError with a handful of numeric constants, CGDisplayChangeSummaryFlags with begin/set-mode/add/remove bits, and a C function-pointer callback type. getActiveDisplayList fills a caller-owned array and a count, returning a CGError that leaves count 0 on failure. setMode returns a ModeSwitchFailure made of a step name plus a PlatformError. Reconfiguration watching is a register/remove pair keyed on (callback, userInfo), and the comment promises two calls per change. The Linux backend imitates that: sessionChanged, rescan and resumed each fire the begin flag and then the real flag for every display they report. That is pure ceremony on a platform that has no such protocol.

The root problem is that the abstract interface is one backend's native API under another name. Every consumer has to understand numeric statuses and bit flags, skip the begin notice, and manage lifetime by hand through a matching remove call. I'd rather push that translation into the backend that actually speaks it. The core should then see only neutral concepts.

For listing, I'll return either a vector of DisplayID (at most maxDisplays) or a PlatformFailure. That way failure is explicit rather than a number. Many callers only want "the displays, or none", so a small free helper can collapse a failure to an empty vector. setMode moves to PlatformFailure too; the step name probably still fits inside that type, but I need to check its fields. For watching, a std::function taking a display and a three-way change (added, removed, reconfigured) replaces the flags. Registration returns a Subscription whose lifetime is the watch. That removes the userInfo pointer and the separate remove call, and with them the chance of forgetting to unregister. I considered keeping the flags and just wrapping the callback, but then every consumer still decodes bits and filters begin notices. Collapsing to one call "once it is made" is the point.

The simulator still models the native API, so the CG constants and getActiveDisplayList move into its own namespace. There getActiveDisplayList stays as a plain method, no longer an override. The new activeDisplays wraps it, sizing its buffer to the smaller of maxDisplays and 1024. fireReconfiguration has to drop begin notices and map the add flag to added, remove to removed, and anything else to reconfigured. On Linux, each double fire becomes a single one: sessionChanged sends reconfigured, resumed sends added, and rescan sends added/removed. The callback registry header on both sides has to hold std::function and hand back a Subscription. Every core caller of the old register/remove pair and the old list call needs a look, since they must now hold the subscription somewhere that lives as long as the watch should.

Edge cases: a flag word with both add and remove bits would map to added, since the add check comes first. That is probably fine, but worth noting. maxDisplays of 0 should yield an empty list. On Linux, listing cannot fail, so it always returns the vector. Whoever holds a Subscription must not outlive what the callback captures.

Tests should pin down several things. A simulated begin-then-add sequence reaches a watcher exactly once as added, and a set-mode change arrives as reconfigured. Dropping the subscription stops further calls and brings reconfigurationCallbackCount back down. activeDisplays honours maxDisplays. An injected window-server failure surfaces as a PlatformFailure, and the helper turns it into an empty list. A refused mode switch comes back as a PlatformFailure with the mode left unchanged.